When I close a label window, the MDI area activates whichever neighbouring tab the tab bar picks, not the label I was working on before I opened the closed one. Closing a document should return me to the window that was active before it, so that opening a label briefly and then closing it lands me back where I was.

DiscardEntry takes the document's entry out of m_docs and deletes each of its sub-windows and frames. Activation afterwards is left to QMdiArea and its tab bar. When the current tab goes, the tab bar picks a neighbour, so the focus ends up on some unrelated label. The activation history is known, though: subWindowList(QMdiArea::ActivationHistoryOrder) lists the sub-windows with the most recent last. Before anything is deleted, I walk that list from the end and take the first window that is not one of the entry's own windows. A document can own several windows, so I have to skip all of them. After the deletions I call m_mainFrame->ActivateChild on that window.

I hold it in a QPointer because the deletions may remove or alter windows. The guard makes sure I never activate a dangling pointer. If m_mainFrame is null, or no other window exists, nothing is activated and the close behaves as before. A test should open three labels A, B and C, activate A, then B, then C, go back to A, and close A. It should expect C, the window active just before A, rather than A's tab neighbour B.